Desktop notifications for tab activity disappear on their own after the notification server's default timeout. A user who is away from the screen can miss that a tab needs attention. The notification should stay until it is dismissed, replaced by a newer one, or closed along with its tab.

In `Notifier::send` I build the freedesktop `Notify` call with the app name, `entry.id` as the replaces id, the title, the body (`tabTitle` plus a suffix), a "default"/"Ouvrir" action and hints for sound and normal urgency. The last argument, `expire_timeout`, is currently -1. That value lets the server pick its own timeout, so the popup expires. Passing 0 asks the server never to expire it. I leave the action list and hints alone, and I add a short comment so the 0 doesn't look like a mistake. I prefer this to re-sending the notification periodically, which would be noisier.

Because `entry.id` is passed as the replaces id, a newer notification for the same key should still replace the old one. The comment also promises the notification closes with its tab. I still need to check that closing a tab really calls `CloseNotification` for its id. If it doesn't, notifications would now pile up. Some servers may ignore the timeout, and that is acceptable. If a fake bus exists, a test should pin the final argument of the call to 0.